Today a record's byte contents can be used directly only for exact ASCII strs and exact bytes. A non-ASCII str that already carries CPython's UTF-8 copy gets no contents, so it misses the direct path. Its stored UTF-8 bytes should be used as they are, without re-encoding.

Contents now yields data and size only for an exact str that is ASCII, where the storage bytes already are the UTF-8, or for exact bytes. Every other str keeps data null and size -1. A non-ASCII str whose compact object already holds a UTF-8 copy therefore takes the slower route, though valid bytes are already sitting in memory. The reader of that copy, cached_utf8, lives in an anonymous namespace in the transcoder, so this file cannot call it. I'll move it into the utf8 namespace in the header as an inline cached, with the same acquire load and the same meaning, and point encoded_size and encode_into at it. I rename encode_into's local to copy so it no longer shadows the function.

When no copy has been published, cached returns null. In that case size keeps its default of -1 and data stays null, so such a str behaves exactly as it does now. Only exact strs take the new branch, so subclasses stay excluded. Tests should pin down three things: a non-ASCII str with its UTF-8 already materialised gives the right bytes and length, one without the copy still yields nothing, and ASCII strs and bytes stay unchanged.